The tests for the INI readers leave several edge behaviours unpinned, so a later change could alter them without anyone noticing. I want tests that fix what happens for these inputs. An integer below the int range should clamp to INT_MIN. Values with a leading zero or a "0x" prefix should still be read as decimal. A float beyond the float range should become an infinity of its sign, while FLT_MAX itself is kept. A missing float key should leave the preset alone. A string or list read with no room should write nothing. Near the piece-split boundary, the exact offset where an entry stops being found should be pinned down. Game data depends on all of these.

The integer table already checks that a value above the int range saturates to 2147483647. The matching negative case is missing, so I am adding -99999999999, which should give INT_MIN. Number syntax is also worth fixing in a test. "010" should read as 10, not as octal 8. "0x1F" should read as 0, because decimal parsing stops at the 'x'. A reader that switched to base-0 parsing would quietly change both, and the comment in the table states the rule: values are decimal whatever they look like.

The float test already checks that an overflowing value becomes infinite. What it does not cover is the sign, or the exact top of the range. I am writing a file with -1e300, which should come back as -HUGE_VALF, and with the decimal expansion of FLT_MAX, which must stay finite and equal FLT_MAX rather than being rounded up to infinity. The same loop reads a key that is absent. That read should return -1 and leave the preset of 2.5f untouched, which shows that this miss does not write to the output. These checks need cfloat and climits.

For strings, a size of 0 means there is no room even for the terminator, so nothing should be written at all. The buffer in that test is filled with 'x' and is never terminated. Comparing it through std::string(buf.data()) would therefore run past its end whenever the reader writes nothing. I am setting the last byte to '\0' so the untouched buffer reads as 63 'x' characters, which is exactly what the new case expects. The other cases are unaffected, because they all write a terminator well before that byte. Lists get the same treatment. For a plain value like "L = 5;" with size 0, the reader should write nothing, since there is no room for the 0 it would otherwise store, and the count it reports should be 1.

The long-line test for tool pieces currently samples offsets 0, 249 and 285. That says little about where the split actually falls. I want the boundary itself pinned down. With the entry placed at 243, the entry's ';' still ends inside the first piece, so the entry should be found. At 244 it should not be found. I will note in a comment that the ';' ends the piece. I am not restating the piece length as a number, because the helper that builds the line decides it.

Alongside these, the index and path tests gain their own edge cases in other files. This file changes only tests and should need no change to the readers, unless one of these new expectations fails. If one does, the reader has to be fixed to match the stated behaviour, rather than the expectation being loosened.